The main report window reads its configuration (the database path, the ini path and the default project code) from process-wide globals. Every caller, including the benchmark harness, has to set those globals in the right order before building the window and then remember to call ResetScreen. Closing the window also silently compacts whatever database the globals point at. This hidden coupling makes each benchmark row fragile and easy to get subtly wrong. The window should receive its configuration explicitly and be ready to use once it is constructed. Compaction should be an explicit step that the harness still measures.

Right now the benchmark's programSide fills globals::MdbPath, globals::IniPath and globals::DefaultPJCode, then builds frmWorvane with no arguments and calls w.ResetScreen() by hand in every row. The save and compact rows reassign globals::MdbPath to a working copy before they construct the window. The parts breakdown in the load row opens a ReportStore on globals::MdbPath. The compact row times a click on cmdClose, and that click does the compaction because frmWorvane::closeEvent calls CompactMdb() once, guarded by m_unloaded. Afterwards the row checks that no TEMP.mdb file is left beside the database path.

The window is being reworked to take a Settings value in its constructor. Settings is probably declared alongside LoadSettings in app/startup.h, with iniPath, databasePath and defaultCode in that order. The constructor now applies the input limits, resets the screen and focuses txtPJCODE itself. The load() helper and closeEvent go away, and the globals header goes with them. The program entry point also seems to move from app/program.h to main/program.h. So this harness has to stop touching globals and pass the configuration in. I build one Settings at the top of programSide: the ini path under c.work, the dataset path, and bench::Dataset::BigDayCode as the default code. Each row then constructs frmWorvane w(settings) and drops its manual ResetScreen call, which the constructor now covers. I could keep a separate Settings per row, but the rows only ever differ in the database path. Reassigning settings.databasePath before construction mirrors what the old code did with the global, so the save and compact rows stay easy to compare with the rest.

The compact row is the subtle one. Compaction no longer happens in the window's close handling. Closing the window now only ends the event loop, and the compaction presumably runs afterwards in the program's startup and shutdown code. If I only clicked cmdClose, the timed block would measure a close with no compaction at all, and checkCompacted would fail or the row would stop meaning anything. So inside the timed lambda I click cmdClose and then call CompactMdb(settings.databasePath) explicitly, which keeps the measured work equivalent to before. CompactMdb now takes the path as an argument. I add a comment there, because it is not obvious why the benchmark calls compaction itself.

The TEMP.mdb leftover check and the parts ReportStore both switch to settings.databasePath. In the compact loop, settings.databasePath is reassigned on every run before the window is built. So after the loop, db and the settings path agree, and checkCompacted(db) still inspects the file that was last compacted. The window is a stack object that is destroyed at the end of each iteration. Nothing outlives it except the path string, so there is no stale state between runs.

The includes change with this: the globals header goes, app/startup.h comes in for Settings, and the program header now lives under main. I have to make sure the brace-initialisation order matches the Settings field order, because getting the ini and database paths backwards would compile and quietly point the window at the ini file.

For verification, each row should still pass its existing checks. Search and load should produce the same grid digests. Save should still expect no messages. The report row should still write its file through the SaveFileDialog handler. The compact row should still end with the window hidden, no TEMP.mdb left behind, and checkCompacted succeeding on the final working copy. That last check is what pins down that the explicit compaction really replaced the one that closeEvent used to do.